The CLI can read a device's settings, and it can import a whole settings file, but it cannot change just a few settings. Users want to set individual keys, or apply a JSON document or settings file. Only the parts that differ should be sent, and the device should be read back to confirm. Both text and JSON output should report each change as before/after values, plus the outcome.

Today the output header declares Latin1ToUtf8 next to the settings printers, and PrintSettingsJson builds its object by hand: network, port, can and filters, with a local BitRateKbit helper and the alias converted from Latin-1. Config set and config apply need that same document shape in order to diff against it and merge a partial document into it. So I'll move the conversion into a shared settings document (SettingsToDocument in protocol/settings_document.h) and have PrintSettingsJson just put the mac in front. Because of that, Latin1ToUtf8 and BitRateKbit leave this header and file.

The header now has to know the SettingsChange type from the settings exchange header, so I include it. I declare PrintChangeText, with a dryRun flag so the wording can differ, and PrintChangeJson, which emits mac, changed, diff entries with key/before/after, verified and not_taken. Device text can be odd, so the text form dumps values with the replace error handler and passes them through EscapeControls. An empty diff should say that nothing was sent. Tests should pin down the JSON key order, the "key: old -> new" lines, and the no-change message.